Editors currently reach into the whole application context: the main window's pointers to the world, change tracker, dialogs, dictionaries, settings and status bar. So an editor cannot be built or tested without standing up most of the shell. Each editor also does its own null checks and fallbacks for pieces that may be missing. Editors should instead see only the small set of services they actually use, handed to them once everything exists. The shell's own parts (tree, commands, dialogs) keep the full context. This decoupling should come along with the ongoing renaming of the old form and list classes to descriptive names.

Right now `AppContext` is a bag of raw pointers filled in as the main window starts up, and editors hold it directly. Placement lists call `m_form.App()`. From there they go to `app.Bases->Find(...)` and `app.SelectForm`, and they build a local fallback `ModalRunner` when `app.Runner` is null. `Tracked` works on `Changes` itself: it takes a snapshot for the zone, runs the operation, and marks the differences. So each editor knows the shape of the entire shell and repeats the defensive checks. The header also defines `TriggerWords` itself, which ties the editor word lists to this shell header.

The root problem is the direction of the dependency. Editors should depend on an abstraction of "what an editor needs", not on the shell's wiring. My plan is to have editors receive an `EditorHost` interface from the editors side. This header then provides an adapter, `AppHost`, that implements it over an `AppContext&`.

I could make `AppContext` itself implement the interface, but I don't want to. `AppContext` is deliberately a mutable struct whose fields become non-null at different times. The host instead returns references (`Document()`, `Windows()`, `Runner()`, `SelectDialog()`, `Hints()`, `Words()`, `Tiles()`, `EditMenu()`), so it is only valid once everything it points at exists. Keeping it a separate object makes that precondition explicit. The one deliberate exception is `Dicts()`, which stays a pointer because the dictionaries are null until loaded at start-up. Callers like `DictText` still fall back to the key itself when they are missing.

Alongside this, a `WorldDocument` owns the world and its change tracker. `AppContext` gains a `Document` pointer and keeps `world` and `Changes` only as aliases to the document's. `Tracked` becomes a forward to `Document->Tracked`, or just runs the operation when there is no document yet.

Because editors now see only the interface, a few behaviours have to be pinned down in the adapter. `Settings()` copies `ObjItemKey`, `Coding` and `LineBreak` into an `EditorSettings`, and returns defaults when no settings object is set. `EditorFont()` uses the main window's font, or a default `QFont` without one. `ShowStatus` with empty text clears the status bar rather than showing an empty message, and does nothing without a status bar. `SelectInTree` returns false when the `SelectRecord` callback was never set.

Dropping the fallback runner in the placement dialog means the host must always have a runner and a select dialog before any editor runs. That is the "made once everything it points at exists" rule, and I should check where the main window constructs the host. `TriggerWords` becomes a forward declaration here. Its definition moves to the editor side, probably next to the host interface, and each user needs a look. The renames (`Dictionaries`, `SelectRecordDialog`, `DescriptionDialog`, `SettingsDialog`, `LoadErrorsDialog`) ripple through includes, the context implementation, the placement code and the GUI tests.

For tests, existing dialog tests should keep passing under the new names. `Tracked` without a document must still run the operation. `AppHost` should be checked for the default settings, empty-text status clearing, and `SelectInTree` returning false without a callback. The real win is that an editor can now be driven by a fake host, so at least one placement-list test should use one instead of a started application.